A long analysis cannot be stopped once it starts. This covers the ray figures for each pair of profiles, the far field, and the physical-optics pass. A user who changes the design or gives up on a run has to wait for it to finish. The caller should be able to cancel the run part way through.

Options already carries a `progress` callback, which `analyse_rays` calls from its `step` lambda after each profile pair. `physical_optics` passes its `progress`, not `o.progress`, on to `po::analyse` through `po_options.progress`. Nothing lets the caller stop the work, though. I am adding an optional `check` callback to Options. The caller can make it throw when it wants the run stopped, so the exception unwinds out of the analysis. I guard each call with `if (o.check)` so callers that leave it empty see no change.

I call it in three places. In `figures`, it goes before `set_geometry` and again right after `trace`, because the trace is probably the expensive step. It also goes in the `step` lambda after progress is reported. And it is forwarded into `po_options.check`, so `po::analyse` needs a matching field and has to poll it inside its own loops. That code still needs a look. I choose polling over a shared cancel flag because a throwing callback needs no return-value plumbing. A test should set `check` to throw after N calls and confirm the analysis stops with that exception. A second test should confirm that a run with no check gives the same Report as before.